User-facing messages, such as a Prompt's questions or an Error's text, now carry UTF-8 paths and other text, but the Qt edge can only convert Windows-1252 texts and paths. Non-ASCII file names then show up garbled in dialogs. Messages need their own correct conversion, and paths coming back from Qt should be typed as paths rather than as raw strings.

The Qt-edge header knows two kinds of string today. Texts are Windows-1252 and go through toQString/fromQString. Paths are the file system's UTF-8 bytes and go through pathToQString and pathFromQString, but pathFromQString returns a plain std::string. Messages shown to the user, like the read-only refusal that names the path and the reason, embed UTF-8 paths. If they were routed through the Windows-1252 conversion, a name like "Дом.mpj" would come out mangled. Reusing pathToQString would work byte-for-byte, but it hides the intent, so I'm adding messageToQString to mark a third kind of string. Its body is the same fromUtf8 call.

pathFromQString now returns Path from base/Paths.h, in line with DEVICE_CONFIG and FileName becoming Path. Its implementation stays toStdString. Callers that put its result into Text fields will probably need a look. A test should check that a message holding Cyrillic, CJK and emoji round-trips intact, and that a path does the same.